Equation commands such as `stats` and `code` always need --ordinal K, even for a saved .rvd session that already stores a selected equation. They should be able to use that stored equation, found with the file's own N, K, Maximum Terms and sets, when no ordinal is given.

Today LoadCurrentEquation loads a Document and applies the search options on top of it. It snapshots the data and builds a SearchShape from them. Whatever the file type, it throws unless --ordinal is given, with a message that names only .csv or .tsv. So a .rvd session's saved selection is never used. With --ordinal, the maxTerms and sets come from the file's options after --max-terms and --sets are applied, which probably already lets a .rvd's stored options act as the defaults. The header comment should say this.

I will load an InputFile instead. When the ordinal is missing and the input is a data-file session, I rebuild the stored record's ordinal with the stored N, K (SnapshotWithCounts) and options. I reject --max-terms and --sets in that case, because they would change the numbering. Several cases must throw a clear error: no stored equation, fewer than two points, or a stored ordinal outside 1..CountCandidates. Tests should pin these down, and check that a stored .rvd gives the same output as the matching explicit --ordinal.